The helpers that build the VS and wave-logger fixtures, VsHeld and WaveHeld, spread a few related field settings over many one-field-per-line statements. That makes them long and harder to scan next to the other test files, which are being tidied the same way. I want them written more compactly, with the same stamps, the same parameters and the same behaviour in every test that uses them.

Today VsHeld sets three fields on the gain stamp in separate statements, then appends it and two more stamps (a time stamp at sample 5 and a cold start at sample 9) with three push_back calls on a reference to held.data.stamps.records. It also sets averagingEnabled, averagingSeconds and samplePeriod one per line. WaveHeld does the same for waveEnabled, waveRateHz, burstLength and loggerHeight. Nothing is wrong with the values. The problem is only length and uneven style. So I join related assignments with the comma operator and replace the push_backs with a single brace-list assignment of the three stamps in the same order. That is the form the header test already uses for its records.

The one real difference is that assigning the list replaces the records, while push_back appends to them. They match only if MakeHeld leaves the stamp records empty, which is probably true but needs a look before I rely on it. The comma chains keep left-to-right order. They depend on none of the field types overloading the comma operator, and Period looks like a plain aggregate, but I'll confirm that. No new test is needed. The existing tests built on VsHeld and WaveHeld should pass unchanged, and that shows the fixtures still produce the same stamp order, sample indices, gain mask and parameters.